When the log file cannot be written, creating an object through the DLL's class factory should still succeed. The unload-cycle test currently tolerates a failed creation, so it would not catch a regression where logging problems break object creation. Teardown should also leave no log lock file behind.

In the UnloadCycles fixture, the test that makes the log unwritable calls factory->CreateInstance and releases the object only if the call returned S_OK. Any other result passes silently, so the test checks unloading but not the behaviour that matters: a log that cannot be written must not make creation fail. I am turning that into a hard requirement. ASSERT_EQ on S_OK gets a message naming the failure mode. I also expect object->Release() to return 0, so no stray reference can pin the module before Unload runs.

The logger now probably creates a companion file next to the log, named as the log path plus ".lock". Teardown already deletes m_logPath and removes the temp Kestrane\Log directories. Those directories cannot be removed while a leftover lock file sits in them, so I delete the lock file right after the log file.